The simulator's fault rules can only target every request or one specific request number. There is no way to make a fault recur periodically, such as on every fifth request. There is also no way to have the TCP connection dropped right after a reply is sent. Both are needed to test how clients reconnect and recover from repeated, intermittent failures over a long run.

Today a rule's `request` selector is either 0, matching everything, or a single request number, and `select` skips a rule whenever it is non-zero and differs from the current count. The kind table maps names like "more-follows" to `FaultKind` values, each with a flag that is probably whether a value is required. The last entries set that flag to false. I want a periodic selector `every=N` that matches requests N, 2N, 3N and so on. In `parseRule` it gets the same bound as `request`, `value >= 1`, so zero or a negative N cannot divide by zero or invert the meaning. In `select` I skip the rule when `every` is set and `requestNumber % every` is non-zero. It combines with the other filters the same way they already combine with each other. The new "close" kind takes no value and only sets `faults.close`.

The header needs the new field, the enum entry, the flag, and an updated grammar comment. The TCP server code probably still needs a look so it actually closes the socket after the reply is written, and not before. Tests should pin down that `every=3` hits only multiples of 3, that `every=0` is rejected, and that "close" sets the flag.